The outgoing-note screen's NF-e operations depend on a table of optional hooks that another module fills in at startup. These are DANFE print, NF-e information, correction letter, service e-invoice cancel and consult, MDF-e and the text import. While a hook is empty, the action refuses with "Serviço de NF-e não disponível nesta instalação", and the text-import entry stays hidden. The screens all exist now, so the actions should simply open them, always available, with no hook indirection.

Right now the actions class declares a static THooks structure. It holds std::function slots for the DANFE print, the NF-e info, the CC-e, the NFS-e cancel, the electronic-note consult, MDF-e and the text import. It also holds the file-chooser and the tax-adjust, extra-nature and consultant-key dialogs. Each NF-e action checks its slot and throws EKxError(MsgNFeIndisponivel) if the slot is empty. The invoicing-screens registration fills most slots through InstalaAcoesNotaSaida, and the form hides impNFarquivo unless ImportaTexto is set. This indirection probably existed so the actions could compile before the NF-e screens did. The NF-e screens' entry points are reachable now, so the indirection is dead weight and it leaves a failure mode where none should exist.

I'll delete THooks, Hooks and MsgNFeIndisponivel from the header and rewrite the class comment. Each gancho then calls the entry point directly: ImprimeDanfeNota with the note's pk_pedidoNota and the emission date, followed by DepoisNFe(false), and likewise for info, CC-e, NFS-e, MDF-e and the consult. The form calls TFrmPedidoNotaNaturezaExtra::Executa directly where it used Hooks.NaturezasExtras, and it no longer toggles impNFarquivo's visibility. The registration keeps only the text-import automation default, renamed InstalaImportacaoTexto. I also register TFrmConsultaFinNotasNNF there. Anything else that read Hooks, such as the AjusteImpostos, ChaveConsultor or EscolheArquivo uses, still needs a look so that every reference goes away.

Tests that swapped the dialogs through Hooks lose that seam, so they need another way to stub or must drive the real dialogs. A test should pin down that each NF-e action reaches its screen with the note's key, that no "não disponível" refusal remains, and that the extra-nature dialog still opens only under the same conditions as before.